The struct describing a fixture's material and collision filter is called FixtureSpec. Its own doc comment says it is modelled on Box2D's b2FixtureDef, but the name does not echo that. Rename it so it reads as Box2D's counterpart, and update every call site to match.

PhysicalObject::createFixture takes a b2Shape and a FixtureSpec. It copies density, friction, restitution, isSensor, category and mask into a b2FixtureDef, sets groupIndex to 0, and stores this object as the user data. The struct's header comment calls it "after Box2D's b2FixtureDef", yet the name doesn't say so. Renaming it to FixtureDef fits Box2D's naming next to b2BodyDef. The rename also means the parameter and locals called "spec" should become "fixture". Behaviour does not change.

I keep the field names, defaults and the solid and sensor factories as they are, so only the type name and local names move. The declaration in the header has to match. So do all the call sites: Wall, Door, Window, WeaponPickup, Player, Zombie, Bullet and the test helpers. In the helper that already has a member named fixture, I call the local something else, such as material, to avoid shadowing it. A search for any leftover FixtureSpec is worth doing. The existing tests should pass unchanged apart from the rename, which pins down that createFixture still copies every field.